The hotspot table's 50-byte records are decoded in two places with two record types whose field names differ: lower-case in the atlas data code, capitalised in the viewer's hotspot code. The thorough tests of record decoding sit with the viewer. The atlas data tests only check how a single numeric field is parsed. I want one record type and one decoder that every consumer shares, with the full record-decoding behaviour tested alongside the atlas formats. Then the search index, the quiz and the viewer cannot drift apart in how they read a record.

Today the atlas data's `Record` has fields `tavola`, `codice`, `collegamento`, `x1`…`y2` and `testo`. Its test covers `numeroCampo` with five cases: a leading zero, blanks then digits up to a letter, nothing numeric, blank, and a negative. The viewer's test has its own `RecordHotSpot` with `Tavola`, `Codice`, `X1` and so on. It runs a table of whole-record cases through `decodificaRecord`. Two types describe the same bytes and two test suites describe the same reader. That is the duplication I want gone.

I am making the atlas `Record` the single type and moving the hotspot table class into the same header, so the viewer reads through it. I could keep the lower-case names and rewrite the viewer. But the viewer's fields already follow the capitalised style, and the richer test was written against them. So I rename the atlas fields instead: `Tavola`, `Codice`, `Collegamento`, `X1`, `Y1`, `X2`, `Y2`, `Testo`. `intestazione()` then compares `Codice`. The consumers inside the atlas code need the same mechanical rename: the search index building descriptions from `Testo` and following `Collegamento`, and the quiz questions keyed on `Codice`. Any other uses still need a look.

The record-decoding test table moves into this file as `campiERettangolo`, and the narrow `numeroCampo` rows go. Every old row is covered by a field inside a full record. "012" gives 12. "7x1" stops at the letter and gives 7. "abc" gives 0. Three blanks give 0. "-5 " gives -5. The table also adds cases the old one lacked: "1.5", "1e2" as 100, "+3", and "&H1" read as hexadecimal. Those match the header comment, which I update to name the exponent and `&H` forms. Testing through `decodificaRecord` also checks that each field sits at the right offset, which parsing one field alone never did.

The edge cases I want pinned are the ones about record shape. Texts are trimmed of surrounding blanks, so " B " reads as "B". The code-page row checks that high bytes come out as the expected Polish letters in both key and code. A record cut to 31 bytes by the end of the file keeps key, code, link and the first two numbers, and leaves the rest blank. A record of only three bytes yields just the key. The existing test of a short last record after the writer also switches to the new field names, and its values stay as they are.

To build these records the test needs the `recordHsmed` helper from `AtlanteDiProva.h` and `riga` from `Riga.h`, both in `hn::prova`. So this file gains those includes and a using-directive for that namespace. The lambda pads the field list to nine entries so each row names only the fields it cares about.

On the viewer side, its copy of the decoding tests is deleted rather than kept twice. `delFile` takes a host path, so the test that checks a changed file is seen on the next call should pass the path through `host.percorsoHost` rather than the raw atlas-relative name. That test, plus the geometry tests that stay there, should still run against the shared type, and I'll run both suites to confirm nothing else depended on the old names.